The FM preset buttons' screen-reader names are hardcoded as "FM Preset N". They should come from the field label the app already keeps for FM presets, so the spoken name and the label can't drift apart when the label changes. The label needs word capitals to read as a button name.

The field labels come from `fieldLabel`, which reads `kTable` through `fieldEntry`. That is the single place the app names its fields. In `frmMain::describeForAssistiveTechnology`, though, the preset buttons spell "FM Preset" out themselves. The labels are probably written in sentence form, so I can't drop one straight into an accessible name. I want a small helper next to `fieldLabel` that capitalises the first letter of each word and leaves everything else alone. Then "FM" keeps its capitals and no other letter gets lowered. I'll key words only on a preceding space, and uppercase only ASCII 'a' to 'z'. That avoids locale-dependent toupper, so anything other than a lowercase ASCII letter passes through unchanged.

Edge cases are an empty label, which should return empty, and a leading space or repeated spaces. The next letter after each space should still be capitalised. The caller then formats the title and the preset number as "%1 %2". A test should pin that the FmPreset label title-cases to exactly what the buttons used to say. It should also check that uppercase runs and non-letters are kept.